The phenomena window prints and exports to PDF a table whose first column is headed "Date (TC)", even though the rows are given in the observation site's local time. Readers can mistake the times, so the heading should name the local time zone instead.

Today `FenetrePhenomenes::exportePdf` calls `zeno::tablePdf` with only the rows, the titles, the site flag and `locale_`. `imprime` calls `zeno::paintTableDocument` the same way. Both therefore fall back to the generic first-column heading, which the document code gives as "Date (TC)" when no heading is passed. The window's model already knows its zone through `modele_->timeZone()`, and the document layer now accepts an optional civil-time heading plus `zeno::localTimeHeading`, which builds "Heure locale (<zone id>)". So I pass that heading from both places. The chart window builds the same label for its combo item, so the wording stays consistent.

Because the heading follows the defaulted `pageSize` in `tablePdf`, I have to spell out `QPageSize(QPageSize::A4)`. That keeps the page size the PDF export already had. I leave the default heading alone, since other callers still rely on "Date (TC)". The ICS export is not affected. I still need to check what `modele_->timeZone()` returns when no place is set, because an invalid zone would give an empty id in the heading. A test should pin the `localTimeHeading` text for a known zone such as Europe/Paris, and check that an empty heading still yields the default.